The `--past N` option for `vardo` currently checks that N is a number of months from 1 to 6, then always refuses with "--past is not available yet" and a usage error. Users want `--past` to actually work with `info` and `resave`, letting them look at an earlier month's snapshot. If that month's snapshot is missing, the command should fail with a clear message rather than a usage error.

Right now the CLI validates the `--past` argument and rejects values like 0, 7, -1, 2x, an empty string or abc with exit code 2 and "--past needs a number of months from 1 to 6". Even a valid value then gets refused with exit 2, because the feature is not wired up. I'm keeping the range check and its message as they are. A valid value should now go on to resolve the snapshot N months back from the working month, which is given by `--today`, probably through the SnapshotNumber and snapshot-folder helpers. I'm renaming those helpers (`SnapshotFolderName`, `ComputeSnapshotMask`) so they read better when the CLI calls them.

A missing snapshot is a runtime failure, not bad usage, so I return exit code 1 with something on stderr. The demo folder has no snapshots, so `--past 6 --today 2024-03-03` with `info` or `resave` must hit that path. The test checks only that the exit code is 1 and stderr is non-empty. It does not check exact wording, so the message can still change.